Finishing the rows of the built automaton is slower than it needs to be. Each row cell that names a state recomputes that state's scan entry from the state's full record, so a state referenced from many rows is worked out again and again. Building should look up each state's entry cheaply and compute it only once, with the finished rows unchanged.

Today finish_rows walks every used cell of a_.rows_ and replaces a non-negative state number with a_.entry_of(state), leaving -1 where the cell is negative. The same state turns up in many cells, so entry_of runs once per reference rather than once per state, and every call reads a state's record instead of a small array. I can compute each state's entry once, up front, and then map each row cell through a lookup. text_ looks like a good home for it: going by the comment I plan to add, the parts' classes held there are not read again once rows are finished, so reusing it costs nothing new.

Which states exist? They look like two ranges, 0 up to states_ and top_ through parts_.total inclusive, and I fill only those. That upper end means text_ has to hold parts_.total + 1 entries, so in allocate_for_parts I grow its resize by one. States between states_ and top_ are probably never named in a row, but that still needs a look, since a stray reference there would read a stale class value. A test should build automata of several sizes, including one that uses state parts_.total, and check that the finished rows match what entry_of gives cell by cell.